When the DLLG2 driver keeps handing back the same piece of a printout forever, the MF reading in LeituraMfDllG2 (and the similar reading loop elsewhere) never ends. It keeps asking for pieces and appending them to the return file. The host hangs and the disk fills. Such a stuck reading should stop and be reported as a failure.

Today LeituraMfDllG2 loops on LeImpressao after EmiteLeituraMF. It stops only when LeImpressao returns nonzero or when the piece comes back 4000 or more bytes long, meaning a buffer the driver left untouched. A driver that answers success every time with the same short text slips past both checks. Each pass then opens the return file in append mode and writes the piece again, with no bound. The GravaImpressao loop has the same weakness. Both loops should share one judge of repeated pieces, the PedacosDaImpressao object with its Aceita method, rather than each getting its own counter. When Aceita refuses a piece, I break out here and set RetornoDllG2 to 0, so the caller sees a printer that stopped answering. GravaImpressao sets codigo to 1 instead.

The limit sits inside Aceita. The test shows the contract: 101 LeImpressao calls, then exactly 100 copies of "linha\r\n" in the file. So the piece that trips the limit is dropped before the write, not after. The test also expects the failure message "Retorno:  1" on the DownLoadDaMFD path. For this MF path I should check that a return of 0 is really what callers treat as a failure, and probably add a similar test here.